COMINFO promises to leave every serial port as it found it, but it does not always do so. After it falls back to the BIOS address for a port, termination can put back FIFO settings measured at the other address. FIFOs found on whose trigger level cannot be read are not reliably turned back on. The wanted outcome is that a run of COMINFO leaves each UART's FIFOs as found.

Today, when a port is not detected at its base address and ShowPort falls back to the BIOS address, it only calls ForgetImplausibleFifoRecord(port). A plausible record measured at the old address survives, and termination then restores that measurement to a port that now has a different address. I will set the record to FIFO_UNMEASURED instead, so that a record taken at the new address replaces it. I still need to confirm where that measurement happens after the switch. The program's looksOnly flag also decides how termination restores FIFOs, and it only covers an early 16550's bit. I want a restore routine named on the Program itself: RestoreFifosAsFound for COMINFO and RestoreFifos for BIOSXCHG, BIOSPORT, FRAMESET and the test host. A function pointer rather than a flag means only the routine a program names is linked into it.

Edge cases are an early 16550 and a divisor latch found open. In both, COMINFO cannot read the level, shows "?" and turns the FIFOs back on at 14 bytes. A test should check that the trigger level is compared only at bases where a level was really measured. It should also cover the BIOS-fallback path, so that the restore ends up at the new address.